The table layer builds, runs and reads back the "Duplicações" dialog itself. A dataset class therefore depends on a Qt widget, keeps a dialog alive inside it, and can only be tested by hooking the dialog runner. Applying the person's answers is also not all-or-nothing: if one standard value cannot be read, every row before it has already been changed. The table should offer its carry-over choices as plain data and take answers back, with the register screen owning the dialog. A value that cannot be read should leave every setting as it was.

Today TSysTable::EditDuplicates does the whole job. The first time it runs, it creates a TDuplicateDlg in m_duplicateDlg. It walks the fields: visible ones, or tag 9999, that are data fields of a carriable type. Where a field has no validation command it adds one, and for each non-reserved command it adds a dialog row. It saves and restores DuplicatesChanged around this, so that adding commands does not count as a settings change. It then runs the dialog and, on Accepted, goes row by row. Each row sets Carried, then UseDefault from whether the text is blank, then DefaultValue through ParseValue. To make this work, the dataset header forward-declares TDuplicateDlg, exposes DuplicateDlg(), and the source includes the dialog header.

Two things are wrong with this. The first is layering: the dataset should not know about a QDialog. Its tests go through a dialog hook just to check which fields are offered and how answers land. The second is a real behaviour fault. ParseValue raises SysError on text like "muito", but by then the rows before it already have their Carried and UseDefault changed. The row that fails has even had UseDefault set before its parse. So the person gets an error and a half-applied set of choices.

I'll split the method into two data-only steps. DuplicateChoices returns a vector of DuplicateChoice, each holding a caption, the value as text, the carried flag and the command pointer. It keeps the same field filter, creates the same missing commands, and protects DuplicatesChanged the same way. ApplyDuplicateChoices takes that vector back. It first parses every non-blank value into a separate vector of QVariants, and only then sets Carried, UseDefault and DefaultValue on each command. A parse failure therefore throws before any command changes. Only after all parsing succeeds does anything get written.

The dialog moves up a layer. A static TDuplicateDlg::Edit takes the table and a unique_ptr the register screen owns. It builds the rows from the choices the first time, runs the dialog, and on OK turns the rows into answers. I considered leaving the dialog in TSysTable behind an abstract interface. But a plain struct round-trip is simpler, and it lets tests drive the logic directly. Keeping the dialog in the caller's pointer preserves what the person sees when they reopen it. m_duplicateDlg, DuplicateDlg() and the include go away. The AccessRights classes also move into their own header so the dataset header stays lean. Whoever called EditDuplicates, probably the register screen, needs a look so it calls the new entry point and holds the pointer.

Some edge cases. A blank value turns UseDefault off and leaves DefaultValue alone, as before. A command whose field() is null is skipped for parsing, and its DefaultValue is not assigned. The answer order is whatever the caller passes, so the values vector is indexed by position, not by field. Existing settings are read the same way whatever the machine's locale, so the float comment in SaveDuplicates is reworded to say why the decimal comma stays.

The test should check several things. DuplicateChoices offers the expected captions, including an invisible field tagged 9999, and leaves DuplicatesChanged false. Applying "2,25" to the rate marks the table changed, carries the field and sets Money 2.25. A fresh DuplicateChoices then reports "2,25". Finally, a batch that both carries another field and holds an unreadable number throws SysError, and leaves that other field not carried and the old default intact.